The virtual test clock assumes everything runs on one thread. A test that drives `advance` from its own thread while an I/O thread calls `elapsed` or `wall_now` has a data race on the clock's current time, and a race detector flags it. The clock's own reads and moves of its time should be safe across those two threads, and the header comment should say what is and is not covered.

Today `elapsed` and `wall_now` return `span(now)` straight from the public member, and Instant-mode `sleep` bumps `now` with no synchronisation. The header comment says single-threaded use on the test's io_context is assumed. That breaks once a test thread calls `advance` while code on an I/O thread asks the clock for the time. I take `mutex_` to be the lock `advance` and the sleeper bookkeeping already use, so that is the lock to share. The fix is to take `mutex_` wherever the clock itself touches `now`.

I add a small private `read_now` helper that locks and copies `now`, and both getters call it. The Instant path takes the lock around its increment. I could make `now` atomic instead, but tests read and assign it directly. Moving it under the mutex `advance` already holds keeps one consistent lock and leaves its type and public visibility alone. A test that pokes `now` directly bypasses the lock, so the comment says that such a test must do it alone. I should check `advance` to confirm it updates `now` while holding the same mutex. A test should run `advance` on one thread while another thread polls `elapsed`, stay clean under a race detector, and see time that never goes backwards.